The editable data grid opens with columns at whatever default width Qt gives them, so captions and values are cut off or leave wide gaps. The grid should size its columns to its contents the way the other grids and lists in the application now do.

TDBGridEdit is a QTableView that sets up an editable model, its edit triggers and a default row height of 20, but it does nothing about column widths. Its columns keep the header's default width no matter what the dataset holds. Elsewhere, screens had fixed pixel widths: one for-loop over a width array, and resizeSection calls with 180 and 600. Those screens are moving to a shared column-fitting helper in GridColumns.h. This grid is the base that dataset-backed editors inherit, so it should follow the same rule.

I'll call marovia::ui::fitColumnsToContents(this) in the constructor, next to the other view setup, and add the include. I won't hard-code widths here, because the columns depend on whatever dataset is bound later. A helper applied once at construction probably has to react when the model resets or new data arrives, and I still need to check how it does that. A test should bind a dataset with long values and check that no column is narrower than its header caption or its widest cell.